Decoding PNGs is slower than it should be. The reader inflates the compressed image data only one row at a time, and it hands zlib each IDAT payload as it arrives, even though many encoders write lots of small IDAT chunks. Both keep zlib working in tiny steps. I want PNG decoding to go noticeably faster on ordinary files, including ones with many small IDAT chunks and interlaced images. Memory must stay bounded by a few rows plus fixed buffers, and every CRC, ordering and excess-data check must behave exactly as it does today.

Right now `Inflate` points zlib's output at the remainder of a single row (`cur + rowFill`, `rowLen - rowFill`). `FinishRow` unfilters that row against `prev`, emits it and swaps the two row blocks. So every `inflate` call can produce at most one row. For narrow or low-depth images that is only a handful of bytes, and zlib probably never reaches its fast decoding loop, which needs generous output room. The input side is also fragmented. `ImageData` streams each IDAT body straight into `Inflate`, so a file written as many small IDAT chunks gives zlib a tiny `avail_in` on each call.

For the output side, I'll swap the two row blocks for one stage buffer. zlib fills as much of it as is free, and `ConsumeRows` unfilters and emits every complete row in place, using the row just before it in the stage as the previous row. I'll track `filled` and `consumed`. When the free space drops below `rowLen + kMinSpace`, `Compact` moves the unconsumed tail to the front, together with the previous row unless `firstRow` is set. After `ConsumeRows`, fewer than `rowLen` bytes are left unconsumed, so a compacted stage holds less than two full rows. Sizing the stage at three full rows plus twice `kMinSpace` therefore always leaves at least one row plus `kMinSpace` free. I considered a plain ring of rows, but then a row could wrap around the end and the unfilter routine could no longer work on contiguous memory. Compacting with memmove keeps every row contiguous and costs little.

For the input side, consecutive IDAT payloads get copied into a 64 KiB gather buffer, and each chunk's CRC is still checked by `StreamBody` when that chunk ends. `NextIdatBuffered` peeks at the next eight bytes already in the input buffer. If they are an IDAT header, it checks that the length's top bit is clear, seeds the CRC with the type bytes and continues the run. Anything else ends the run and goes back through `ReadChunk` as usual. A payload of at least a quarter of the gather buffer that arrives while the buffer is empty is inflated where it lies, so large chunks are not copied. Payloads are never reordered, because the bypass only applies when nothing is waiting. `FlushGather` runs at the end of each run. With gathering in place, the input buffer can shrink to 16 KiB.

Several edge cases need care. Once `rowsDone` is set, any byte that inflates beyond the last row leaves `filled != consumed`, and that must still fail with "more image data than the image holds". After that check the stage resets, so the Adler trailer has room. `NextPass` now only resets `row` and `firstRow`, because the stage carries over between passes. The rows of a new pass have a new `rowLen` and start as a first row, so `Compact` correctly skips the previous-pass row. The comment on `pass` changes, since a plain image has one pass that ends at 7. `EmitRow` now takes a samples pointer instead of reading `cur`.

Outside this file, I want an oracle test with images much larger than the stage and input buffers, for example 701 by 97 pixels, both interlaced and not, with all filters. It should use IDAT sizes of 37 and 8192 bytes (gathered) and 300000 bytes (inflated in place), so that rows cross compaction points and both paths run.

The tests should pin down that the decoded pixels match the reference decoder in every one of those combinations. The existing refusal cases also need to keep passing: trailing data after the image, a bad CRC inside a run of gathered chunks, and IDAT chunks that are not consecutive.